The help text of wavelark-cli lists the `--format` choices as a fixed "mp3|m4a". Whenever an output format is added or its command-line word changes, the help goes stale and tells users something the parser no longer accepts, or hides a choice it does accept. The `--format` line of the usage text should always list exactly the words the program accepts for its output formats. With the current formats, the help output should look the same as it does today, with the same alignment as the other option lines.

Today `CliOptions::usageText()` returns a single string literal. Its `--format` line is written by hand as "  --format mp3|m4a   output format". The set of output formats, and the word each one takes on the command line, is known elsewhere, probably through `OutputFormat::all()` and each format's `commandLineWord()`. So the help text and the parser can drift apart, because nothing ties the literal to the formats. That is the whole cause: a duplicated list that nobody is reminded to update.

I want to build only that one line from the formats themselves. A small helper in the anonymous namespace, next to `isOption`, can gather `commandLineWord()` from every entry of `OutputFormat::all()` and join them with "|". It then places "output format" in the same column the other options use. `usageText()` becomes the fixed text up to the "Options" heading, plus that line, plus the rest of the fixed text. I thought about making the whole usage text a template with a placeholder and calling `arg()` on it. But the text contains braces like {artist} and quotes, and a single `%1` inside a long literal is easy to miss. Splitting the literal at the one dynamic line is plainer. Generating every option line from a table would be a much larger change for no present gain.

The alignment needs care. The descriptions start at column 21, so I pad the left part with `leftJustified(21)` before appending "output format\n". With "mp3|m4a", the left part "  --format mp3|m4a" is 18 characters, so the padding adds three spaces. That gives exactly the line the program prints now. The edge case is a longer list of words. Once the left part reaches 21 characters, `leftJustified` adds no padding and does not truncate by default. So the description would run straight into the last word with no space, and the columns would break. That does not happen with the present formats. If more formats arrive, the line may need to wrap or add a minimum gap, and I will note that rather than guess at a layout now. An empty `all()` would produce "  --format " followed by padding, which is odd but harmless and not a real case.

The rest of the text stays word for word the same. The only other edit is that the long `--keep-folders` line gets split across two literals so it fits the line-length limit. The concatenated text is unchanged, so the output is identical. The description sentence "Converts FLAC and Ogg files into MP3 or AAC (m4a)" still names the formats by hand. I leave it for now because it is prose rather than a list of accepted words, but it is the same kind of drift and worth a look later.

Elsewhere, `commandLineWord()` must return exactly the word the `--format` parsing accepts. Ideally the parser matches against the same function, so that help and parsing come from one source. That still needs checking in the parse code and in `OutputFormat`. If `commandLineWord()` does not exist yet, it has to be added there.

A test should pin down two things. First, with the current formats, the `--format` line of `usageText()` equals "  --format mp3|m4a   output format". Second, for every entry of `OutputFormat::all()`, its `commandLineWord()` appears in that line and is accepted by `CliOptions::parse` with `--format`. A check that the surrounding lines still start and end where they did would catch any slip in the concatenation.